When the import command runs, it writes its journal of what has been imported right next to the data file, as the file's name with ".import" added. That puts our own state in whatever folder the user's data file happens to be in, which may be shared or not writable, and the journal is probably lost or orphaned if the file is moved. Imports should instead record their journals in a single register of imports kept apart from the data files. The register's location must be overridable so that each test run can use its own folder.

Today the tests treat the journal as a sibling of the imported file: they check that `file.string() + ".import"` does not exist after a dry run or a damaged file. After a real import they check that the same path is readable and writable only by its owner. The interruption test deletes that path between cases so each case starts clean. All of this depends on the CLI building the journal path from the data file's path. That is the thing I want to stop.

The new home is a register directory. Its default location is for the CLI to decide. For the tests what matters is that the location can be set from outside the process. These tests run the real korvane-cli binary through `RunCli` and `StartCli`, so the natural lever is an environment variable. I could add a command-line option instead, but that would widen the user-facing interface just to serve tests. It would also have to be repeated in every argument list, including the hand-built one in the `StartCli` call for the kill/interrupt cases. An environment map passed alongside the arguments keeps the argument lists as users would write them. A small `Env()` helper in the fixture returns it, pointing at `dir_ / "register"`, so every run in a test shares one register inside that test's temporary folder. Nothing touches a real user's register, and tests cannot see each other's journals. I still need to confirm that `RunCli` and `StartCli` accept an environment argument, and add it if they do not.

Since the journal's file name is now the CLI's business and probably no longer derived from the data file's path, the tests should not guess it. A `Journals()` helper lists the entries in the register whose extension is ".import". It uses the `std::error_code` overload of `directory_iterator`, so a register that was never created counts as empty rather than throwing. That matters for the dry run and the damaged-file cases, where the directory may never come into being.

The edge cases are the paths that must leave no journal behind. The dry run must leave the register empty. Every damaged-file case ends with exit code 6 and must leave it empty too. The company-not-open run that exits with 4 must also get `Env()`, otherwise it would reach for the default register outside the test folder. After a successful import there should be exactly one journal. The `ASSERT_EQ` on the count guards the indexing into `Journals()[0]` before the permissions check. On non-Windows builds that journal still has to be owner read/write only. The interruption test now clears the state with `fs::remove_all(dir_ / "register")`, because the journal no longer sits at a path it can name directly.

Outside the tests, the CLI's import code has to stop deriving the journal path from the data file. It has to resolve the register from the environment, falling back to a default location, and create the register directory when it first writes a journal. It must also keep the owner-only permissions on the file it creates. The resume logic after an interruption has to find the earlier journal in the register rather than beside the file. How it matches a data file to its journal needs a careful look so that a second run still recognises the first.

The tests should pin down the following. No journal appears for a dry run, a damaged file, or a company that is not open. A successful run leaves exactly one journal with owner-only permissions. A second run after an exit, kill or interrupt still leaves every voucher in the books exactly once, using the journal found in the register.